Each tray menu item is tied to a fixed enum, TrayMenuChoice, that lists every action the tray can take. Every new menu row means editing that platform-level enum and then mapping it back to the row. The caption already names each row. Picks should be identified by the row's name instead. The classroom tests should then name the classes row by its caption, just as they already check the menu's text.

Today a TrayMenuItem carries a TrayMenuChoice, and TrayPick pairs that enum with a tag. A dismissed menu returns TrayMenuChoice::Dismissed. The Classroom scenario compares the first menu item's text against tray::kClassesItem but picks a class with TrayMenuChoice::ChooseClass. So one row is known by two unrelated names. The enum has to grow in step with the program's menu, even though the platform layer has no reason to know about classes or monitors. I am replacing the choice with a string_view row, the caption of the handling row, and an empty row means nothing was chosen.

Here that means including program/classes.h, using program::kClassesItem both to find the submenu and to pick, and passing it with the index in the power-cut switch test too. Elsewhere the rename and delete picks follow the same pattern, and SimPlatform's leaf matching and its dismissed result move to the row. The row is a string_view, so each caption needs static storage. Tests should still pin that a greyed leaf or a click beside the menu yields no pick, and that a class leaf comes back with its tag.